When an operation would leave a curve with no points, such as an nth-order difference of order equal to or greater than the curve's point count, a derivative of a two-point curve, an integral of one point, or smoothing with a window too wide for the data, the result today is silent or wrong. Either nothing happens and nothing is said, or the curve is emptied and reported as replaced. Such a curve should stay exactly as it was, with one plain line saying how many points it has and how many the operation needs. Other curves in the same request should still be processed.

Right now `differentiateOf` only transforms a curve with at least 3 points, and `integrateOf` only one with at least 2. Below those counts the lambda does nothing and nobody is told. `ndiffOf` has no guard at all. It runs `transforms::nthDifference` on every target and then appends "Curve C%1 replaced by its %2-order difference." to the report. A curve with `order` or fewer points therefore probably ends up empty, or nearly so, while the info report still claims it was replaced. That is the worst case, because the data is gone and the message says everything went fine. Conversions that go through the first difference, like the time-interval-to-frequency one, probably hit the same problem on a one-point curve.

The bound for the difference is exact. An nth difference of n points leaves n − order points, so the curve needs at least order + 1 points. Order 100 on 101 points leaves one point and should work. Order 101 is refused with "needs at least 102". In the `ndiff` lambda I check `n <= order` first, record a refusal and return before touching `c.values`. That way no "replaced" line is built for that curve and the curve stays byte-for-byte the same. I compute the needed count as a `qint64` so that order + 1 cannot overflow.

The refusal text should read the same for every operation: "Error: C<id> has <n> point(s); <result> needs at least <k>. C<id> was left as it is." A small helper in the anonymous namespace takes the id, the count, a translated phrase naming the result ("its derivative", "its integral", "its 5th-order difference") and the needed count. The ordinal comes from the existing `ordinalText`, which should give 1st, 101st, 200th and so on. Smoothing needs its own phrase, "smoothing by 6 points needs at least 12", and probably its own guard in the smoothing path. That still needs a look.

I could make the refusal an ERROR through `verbose`, or reject the whole request as soon as one curve is too short. I do neither. Rejecting the whole request would stop a long curve from being differenced just because a short one sits beside it. Refusals are collected in a `QStringList` inside the lambda and emitted once through `transcript`, joined by newlines, after `transformCurves` returns. Each refused curve then gets one line, nothing goes out at ERROR level, and the INFO report still lists only the curves that really changed. Whether `done` and `rescale` behave sensibly when every target is refused also needs a check. The test only asserts that the curves are equal.

The test pins this down with a table of cases, each run on a fresh plot. The y values come from i³ − 2i, so the data is not trivial. For each case the test checks that no ERROR was reported. A refused case must produce exactly the one expected line, no "replaced" text, and a curve map equal to the one before. A case that works must produce no transcript lines and leave a non-empty curve. The cases sit on both sides of each bound: diff 200 and 101 against diff 100 on 101 points, diff 1 on one point against diff 3 on four, the time-interval-to-frequency conversion on one point, derivative on 2, integral on 1, and smoothing by 6 on 11 against 12. Holding a lambda per case needs `<functional>`.

A second part mixes the two situations. A 101-point curve and a 5-point curve both get `ndiff(5, all)`. The short curve must be unchanged and have its single error line. The long curve must match a reference that applies first differences five times, which checks the coefficient-based result against the definition. The INFO report must mention C1.